Long native construction stages in zyrt._native run without the interpreter lock. Today they can only be interrupted with Ctrl-C; they cannot report how far along they are. A progress display gets nothing from inside such a stage until it finishes. Construction knows roughly what share of its work is done, and it should pass that share on to a caller-supplied progress callback while it runs. Updates should come at a modest pace so that other Python threads are not held up, and Ctrl-C should still stop the stage promptly.

Today SignalCheck is a throttle. Each call reads the steady clock and returns early until 50 ms have passed since the last time it let a call through. Then it calls check_signals, which is how a long stage without the lock notices Ctrl-C. Construction's checkpoint is about to hear a share done from 0 to 1, so I want the same helper to forward that share to the Python on_progress callback at the same 50 ms pace. The reason is to take the lock once per interval rather than twice. I move the clock test into a private due() so that both call operators share one timer. The existing no-argument operator keeps its behaviour. A new operator taking a double acquires the GIL with gil_scoped_acquire, checks signals with PyErr_CheckSignals, throws error_already_set on failure, and then calls the callback. The check runs before the callback, so a pending Ctrl-C stops the stage without one last report.

SignalCheck stores a pointer to the on_progress object rather than a copy. Copying a py::object outside the lock would touch reference counts without the GIL, and a pointer avoids that. The catch is that the caller's object has to outlive the checker; the binding code holding on_progress for the whole call probably covers this, but the binding sites still need a look. A default-constructed checker, or one given None, simply skips the callback. A test should pin down two things: progress values reach a Python callback during construction, and a callback that raises stops construction with that exception.